Several test sources no longer match the project's formatting style. Many lines run well past the column limit, and wrapping, comment alignment and lambda brace placement are inconsistent from file to file. The audit-command tests are one example, with long `runTool` argument lists, streamed failure messages and the expected table-header string. Please bring these tests into line with the formatter's output so that a format check passes and later diffs stay readable. Nothing about what the tests check or how they behave should change. This is layout only.

The audit-command tests work, but several statements are single very long lines. The `distance` helper sums normalised parameter differences in one expression that divides by `kParams[i].max - kParams[i].min`. `TheWholeFactorySetPasses` streams the last part of `result.out` and then `result.err` into one `EXPECT_EQ`. The expected header row is two adjacent string literals, the second indented to line up with the first. `TwinsFail` and `FailingPresetsAreReported` build long argument lists for `runTool` inline. `SyxTonesPrintsTheImportersConversion` calls `std::snprintf` with all its arguments on one line, and its two trailing comments on `tone[34]` and `tone[43]` don't line up. Nothing here is broken. It just isn't what the formatter produces, so any touch to these files mixes real edits with reflow noise.

My approach is to make each file match what the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone runs the tool. For the same reason I'll accept its choices even where they look a little odd. It breaks a braced initializer list right after `runTool (` when the list won't fit after the open parenthesis. It aligns a continued `<<` chain under the first `<<`. It moves a long `/` operand onto its own continuation line. It pads the `// cutoff` comment so it lines up with `// chorus JX II`. The companion test files get the same treatment: a lambda's opening brace on its own line, nested ternaries stacked and aligned, and long array initializers split across lines. The rules should therefore stay consistent across the whole test tree.

The one real risk is changing meaning while moving text around. The expected header for the audit table is built from two adjacent string literals. I need the split to stay exactly between `limiter_ms\t` and `nearest`, with no characters added or dropped, because the test compares `rows[0]` exactly. The same applies to the event-script literal in the render tests and to the tooltip strings in the editor tests: only the line breaks around them may move, never their contents. In `distance`, the division must still bind to the absolute difference alone, not to `sum`. Breaking before the `/` inside the `+=` keeps the precedence the same, but I'll read it back to be sure.

Streamed diagnostics deserve a check too. After wrapping, `EXPECT_EQ (result.status, 0)` must still receive both `result.out.substr (...)` and `result.err`. Only their layout changes. The `substr` guard stays as it is: it keeps the last 4000 characters when the output is longer than that, and otherwise starts at 0. The `ASSERT_EQ (rows.size(), 721)` and `ASSERT_EQ (set.size(), 720u)` checks keep their values. In the render tests, the `ASSERT_EQ (runTool (...).status, 0)` calls get split with `.status` on its own line, which is still the same member access.

Nothing outside formatting needs to change. No test names, expected values, argument orders or helper signatures move. The argument vectors for `runTool` must keep their element order exactly, since the tool parses them positionally as flags and values. It would be worth a quick look at whether a format-check step exists in the build or CI scripts that should now be enabled or tightened, though that is separate from this edit.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full test suite passes with the same results as before, and that running the formatter over these files produces no further edits. A careful read to confirm that every string literal and every argument list is unchanged at the token level is the most useful check I can add by hand.